The regression bench judges each board's fix from the latest BESTPOS on that board's port. A board that outputs only NMEA GGA never gets a position counted, so it fails its reset cycles even when it has a good RTK fix. A board whose GGA shows no fix after a reset should fail, and one whose GGA shows a fixed position should pass. This has to hold no matter which port tab is current. Boards should be judged by their own fix from their own port, whatever log reports it, so that mixed benches give correct pass/fail summaries.

Right now PushState asks m_pPortTab for the port's QRangeData, looks up the BESTPOS slot with CatalogueIndexOf(MSG_ID_BESTPOS), and takes PosCount from that slot's counter. FixQuality comes from the BESTPOS body via PositionFixQuality. That ties the judgement to one binary log. A board streaming only GGA never fills the BESTPOS slot, so PosCount stays zero and the reset check reports no RTK fixed position even when the board has one. The store also seems to be filled by whatever parsing the port tab does, which may depend on which tab is shown. That is probably why the test switches the current tab to board A.

Adding a GGA branch beside the BESTPOS lookup here would keep this file full of log-specific parsing and still leave the store's tab dependence in place. I'd rather have the port layer keep a per-port fix summary that any position log updates. It would expose a count of positions and a fix quality, and it would be kept only for the ports a worker actually needs. So the port tab gets GetPortFix, which fills a PORT_FIX_T, and SetPortFixWatch, which turns watching on or off for a port. StartWorker turns the watch on before the worker starts. WorkerEnded turns it off only once WorkerOfPort shows no other worker left on that port, so a second worker on the same port keeps its feed. Both calls guard against a null m_pPortTab. PushState fills PosCount and FixQuality only when GetPortFix succeeds and Positions is non-zero. That keeps the earlier meaning that zero positions leave FixQuality untouched. The includes for position_logs, latest_log_store and pos_data_parser go away in favour of the new header. I still need to check that nPortID is in scope in both StartWorker and WorkerEnded.

The test should run two NMEA-only boards with a reset each while board A's tab is current. A1 should pass one of one cycles. C3 has FixAfterReset off, so it should fail with "no RTK fixed position" even though its tab is not shown.